The limit-judging, threshold, pass-finding, channel-history and mission-history code all take the full read-write archive, although none of it ever writes. A read-only connection therefore cannot be handed to these routines, and the signatures overstate what they need. They should accept any reader of the archive, so that read-only views and background threads can use them without holding a writer.

Today newestRecordAtOrBefore, batteryThresholdsAt, judgeNewestRecords and findExcursions take an Archive&. So do readThresholdSteps, loadThresholdSteps, findPasses, loadChannelHistory, newestFetched and the MissionHistoryWindow constructor and member. The calls they make are forEachHeardFrame, listSources and probably the sample reads, and all of these are queries. Tying them to the writer means a window that opens the archive read-only, or the pass thread that is meant to run on its own connection, still has to produce an Archive. I'll switch these parameters to ArchiveReader&, include archive/archive_reader.h instead of archive/archive.h, and refer to the frame type as ArchiveReader::HeardFrame in the lambdas. I'm not adding a separate read-only overload. Overloads would double the surface, while one reader type covers both cases, provided Archive is or converts to an ArchiveReader. I still need to check that.

Behaviour should not change. The bodies stay as they are apart from the frame type named in the lambdas, and otherwise only the type they are reached through changes. The risks are headers that relied on archive.h pulling in other declarations, and callers that pass an Archive where the conversion does not hold. A full build will find both. Beyond that, tests should run judgeNewestRecords, findExcursions, batteryThresholdsAt and findPasses against a reader-only archive. They should also confirm that existing results match, including the kNoBatteryThresholds fallback before any type-1 record.